Two test suites each carry their own copy of the same loop. One is the print dialog's pay-date and memo walk, the other is the employee window's tab order. Each loop sets focus on a named control, presses a key through the window system, and records which control holds focus after each press. The copies have already drifted apart, so the walk should live in one shared place for both tests to use.

Today the print dialog test sets focus on the first name in c.walk. It then loops over the full walk length, skips the key press on index zero, clicks c.key with c.mods on fmInji's window handle, and records QApplication::focusWidget's objectName. The employee test does the same with its own focused() and press() helpers. It starts its list from the first focus and then loops from index one. Both lookups go through child<> with toLatin1 names. The outputs are the same, but the code is written twice.

I'll add one helper to the shared test utilities, declared in the header with mods defaulting to Qt::NoModifier. It takes the window, the first control's name, and a number of steps rather than the expected list, so callers pass walk.size() - 1. It uses findChild with a QString name, records an empty string when nothing has focus, and sends the key through windowHandle() to match the print dialog version. Both tests then just compare the returned list. The employee test still joins the lists into one line for readable failures. Whether press() did anything beyond a plain keyClick still needs a look.